The text input processor is one oversized class, declared in a header that mixes the COM shell with the typing logic, and it lives in the global namespace. We want it split and placed in the project's own namespace. The display-attribute provider code has to keep compiling and keep behaving exactly as it does now.

This file implements TextInputProcessor's ITfDisplayAttributeProvider methods, EnumDisplayAttributeInfo and GetDisplayAttributeInfo, as out-of-line members of a class that today sits in the global namespace. It gets that class from "processor.h". In the wider refactor the class moves into namespace miradot and is declared in "text_input_processor.h". The composition and engine work moves into a separate typing session, and "processor.h" stops being included elsewhere. So this file has to include the new header and qualify its definitions as miradot::TextInputProcessor.

I could wrap the whole file in namespace miradot instead, as the lifecycle file does. That would also pull the anonymous-namespace helpers, the enumerator and info objects, into miradot. That is harmless, but it churns more than needed. Qualifying just the two definitions keeps the helpers where they are and touches only two signatures.

The method bodies don't change: the null-argument check returns E_INVALIDARG, and an allocation failure still returns E_OUTOFMEMORY. I still need to confirm that whatever "guids.h" and "com_object.h" declare resolves the same way from outside the namespace. A build, plus a check that TSF still enumerates the composing-word attribute, should confirm it.